Error messages whose text breaks lines the Windows way, with "\r\n", show up wrong in our message boxes: Qt draws the lone carriage return as a visible glyph. Some texts also contain paths or quotes that Qt may take for rich text. Messages should break lines cleanly and show their text literally. Separately, the way the real message box implementation is swapped for a test double should follow the same pattern the other platform services use.

Right now RealMessageBoxes::show passes request.text straight into QMessageBox. Our callers write line breaks as "\r\n", for example the settings-save failure in frmOptions and the SoundFont problem text. Qt renders the CR as a glyph, so I turn every "\r\n" into "\n" before building the box. I do it here, in the one place that draws the box, so callers and their tests keep the Windows-style strings. A lone "\r" with no "\n" after it stays untouched, but none of the callers I know of produce one. I also set Qt::PlainText explicitly. Left to auto-detect, QMessageBox might read text containing angle brackets or odd paths as HTML. Plain text shows exactly what the caller wrote.

The installed() pointer plus a static real instance is the code that Shell and CommonDialog replace with Replaceable. So CurrentMessageBoxes and SetMessageBoxes now go through the shared Replaceable<MessageBoxes, RealMessageBoxes> helper, with current() and install(). Behaviour should stay the same: passing null falls back to the real boxes. The conversion can't easily be unit-tested because the real box is modal. A test should check that install replaces what current returns and that passing null restores the real boxes. The CRLF normalization is probably best checked by hand.